The engine API tests have become hard to read. Most checks spend several lines on out-parameter setup: declare a flag, call the function, assert it returned 1, then check the flag. Story seeds are built field by field just to set a headline, and capability lookups are copied between files. Related values are checked one by one, so a failure shows a single field and hides the others. I want the same behaviour covered in tighter tests. A failing check should show all the related values together, and the fixture should offer the common lookups once so other test files can reuse them.

Right now each test reads out-parameters by hand. For VTCanReplayLastAnimation, VTIsAnimationPlaying, VTGetDownloadEnabled and VTIsChannelEnabled it declares an int flag, asserts the call returned 1, then checks the flag. ParseStoryID, GetStoryList and VTGetLastAnimationInfo are followed by two or three separate EXPECTs on the values they wrote. ApiTest has a protected caps(number) helper, and tests keep building an eb::StorySeed only to set a headline. The QKBuffer test checks size, data and text as separate lines after every step. None of this is wrong, but it is noisy, and the store and story-loading tests repeat the same patterns.

I plan to rely on helpers in the shared fixture: caps(channel, number), with an optional mask since the story-loading test asks only for VTCAPS_SUMMARY, addStory(channel, headline), answer(fn) and channelEnabled(id). I then drop ApiTest's own caps. answer and channelEnabled should fold the return code and the flag into one int, with -99 when the call fails, so one comparison covers both. This matters for the no-engine and unknown-id cases, where the old tests only checked the return code. A flag of 0 must stay distinct from "the call failed". The helper probably needs to preset the flag so that an untouched value cannot pass by accident, and I should check how it does that.

Where several values come from one call, I compare a std::tuple of the return code and the written values against an expected tuple. Small lambdas such as parsed, listAt, state and place keep that short. I need to check the evaluation order. The tuple's constructor takes its arguments by reference, so channel, number and list are copied only after ParseStoryID or GetStoryList has run, not before. The QKBuffer state returns "-" for null data, which keeps "no block" apart from an empty block. For SetSize(6) I compare only the bytes, because the text reading of embedded zeros is not what that step is about. The capability case table is wrapped in clang-format off so each case stays on one line.

ScopedZone repeats its setenv, tzset and offset-reset sequence in the constructor and destructor, so I move it into one static set that handles a null zone by unsetting TZ. old and had become default member initializers. Those run before the constructor body, so the previous TZ is still captured before it is overwritten. The destructor passes nullptr when TZ was not set before.

Some asserts turn into expects. Where the old code asserted a return of 1 before reading values, the tuple now reports both together and the test keeps going, which is fine because nothing later depends on them. I drop ASSERT_NE(number, 0u) after addStory and the isFile check before readFile, because the checks that follow would fail anyway. The checks that guard indexing, such as opened now compared as a whole vector, stay meaningful.

The main thing to verify is that coverage stays the same. Every value that used to be checked must still be in some expected tuple or vector. That includes the 0xFFFFFFFF round trip, whose channel was not checked before and now is, and the untouched channel and number after bad IDs. The -99 sentinel must appear where a failing call is expected.